The stream-dictionary readers (the object header, the dictionary, /Type, required integers, and also the filter and /W and /Index readers) take a Job only so that they can write failures into LastError. Callers also keep clearing LastError after tolerated failures. These readers should return their codes and stop touching the job, so callers decide what to record.

Today ReadStreamObjectHeader, OpenDictionary, CheckTypeName and ReadRequiredInt take a Job& and report through Fail(job, code). That returns the code and also leaves it in LastError, as the header comment says. The same pattern appears in ReadFilterState, ReadWidths, ReadIndex and LocateStreamData. The side channel forces workarounds. ReadOneStream tolerates kStreamsEncrypted from ReadStreamTrailer and then has to reset job.LastError to 0. UnpackObjectStream clears it after pairing succeeds. ReadParm clears it even though it never fails. LastError ends up reflecting whichever helper ran last, not what the caller decided. I drop the Job parameter and return the bare codes. I don't keep the parameter and merely stop calling Fail, because a dead parameter invites its use again.

Every caller needs new signatures. The resolveLength lambda also stops passing job to LengthFromRecords. The manual LastError resets go. Outer functions like UnpackObjectStream still receive Job, so whether they record codes anywhere needs a look. Whether any consumer reads LastError after these calls also needs checking. Tests should pin the same return codes for the failure paths (missing /W, a bad width, a non-array /Index, a wrong /Type, a missing /First). A tolerated failure, such as an encrypted trailer, must not leave a stale error behind.